When an import creates a new case from an abstract, the new patient and tumour do not take on the abstract's own projects. An abstract flagged only for project 7 yields a case that does not sit in project 7 alone. A new case, patient and tumour, should belong to every project its abstract is flagged for, and to no other project. Otherwise project-based reports and selections miss these cases or count them wrongly.

The importer writes every chosen project onto the abstract, and an existing test already checks that more than the first five are kept. The case rows in PATIENTS and MEDICALSUM, though, probably get their project columns from somewhere else, likely a default that puts them in Project1. So the case does not follow the abstract. The same gap appears in manual disposition, where a new patient or new tumour should also carry the abstract's flags, including projects 10 to 20 and not only 1 to 9. I want the case's flags copied from the abstract's flags, so a fixed or default set does not decide them.

For the import test, I turn off the linkage run. I set projectFlags to only project 7, turn on matching, import four generated records, and require at least one patient. Then every PATIENTS row must have Project7 = -1 and Project1 = 0, and the number of MEDICALSUM rows with Project7 = -1 and Project1 = 0 must equal the number of patients. The Project1 = 0 check is the important one, because it catches a default project leaking into the case.